The date criteria on this report form (the from/to dates of last sale or purchase, and the date for aging) take whatever is typed. If someone mistypes a date, nothing warns them: the report quietly runs as if today's date had been entered. Other report forms now refuse a typed date that is not a date. These fields should do the same, with a message when the user leaves the field. Leaving a field blank should still mean today. Without this, a report can be filtered on the wrong dates and nobody notices.

Right now the form builds its date criteria through a private helper, addDateField. It calls addMaskedField with the mask "!99/99/9999;1; ", so the box is just a masked edit and nothing checks the text. When the criteria are read, dateOf trims the text, tries to parse it as a date and falls back to QDate::currentDate() if that fails. A blank box and a garbled one both become today, and that is the problem. The user gets no hint that "31/02/2024" or a half-typed date was thrown away.

The form base now has its own addDateField, which turns a masked field into a checked date entry. The aging form uses it with kit::BlankDate::Refused and so no longer needs its own exit handler. The cheque form uses it the same way and drops its local dateRefusal and dateBoxExit. Trn46 and dw48 call it without the blank argument. My private helper has the same name, so it hides the base method and would keep doing the unchecked thing. I am renaming it to addCriteriaDate, changing the declaration in the header to match, and having it call the base addDateField with the same mask. That way all five criteria fields go through the shared check. I am keeping a thin helper rather than calling the base method at each site, so the mask stays in one place.

I am not asking for BlankDate::Refused here. For these criteria a blank really does mean today, and the aging date is shown only to match the ledger's other reports, since this report ages nothing. Refusing a blank would force users to fill in fields that do nothing for them. I am assuming that leaving the argument off, as Trn46 and dw48 do, lets a blank through. That default still needs a look in the shared date entry before I rely on it.

Once the fields refuse non-dates, dateOf should in practice only see a valid date or a blank, so I am rewording its comment to say that today is used when the field is left blank. I am keeping the value_or fallback. It still covers the blank case, and it stays as a last resort if a text ever gets past the check. One edge case I want to check is the mask's blank state: with ";1; " the literal slashes stay in the text, so an empty box is not an empty string. I need to confirm the shared parsing treats it as blank and not as an invalid date, or every untouched criterion would be refused.

A test should pin down three things for both the client and the supplier layouts. First, an invalid date typed into a last-sale or last-purchase field is refused when the user leaves it, with a message. Second, a blank field is accepted, and dateOf gives today for it. Third, a valid date in the regional format reaches the criteria unchanged. It should also check that the aging date field accepts a blank.